The test Icecast server can only feed its mount with a synthetic 1 kHz tone that ffmpeg encodes on the fly. It always hands every new listener the same fixed burst. That is not enough to test how a live station plays when it sends a real song at its own pace. For that we need two things: the server should stream a given MP3 file, looped and sent frame for frame as it is, and a test should be able to choose the burst size, including no burst at all. Existing tone-based tests must keep working unchanged.

Today the IcecastServer test helper starts icecast, then starts ffmpeg with a hard-coded argument list. That list reads the lavfi sine source, encodes it with libmp3lame at 128k stereo and PUTs it to /live with the station headers. The burst a new listener gets is the BurstBytes constant. It is written into the server config, and it is also the readiness threshold: the mount counts as ready once a 300 ms HttpGet of /live returns more than BurstBytes. A new stream test wants to compare what the engine plays against a decoded song sample for sample. A tone can't show where in the audio you are. The fixed burst also hides how the stream behaves when it only gets what the source sends from the moment it connects.

I'll make the burst a constructor parameter, defaulting to BurstBytes, so every existing use stays as it is. The value goes into a const member that the config template uses in place of the constant. Start takes an optional MP3 path, and an empty path still means the tone. I'm adding parameters rather than writing a second helper class because the startup sequence stays identical: starting icecast, retrying ffmpeg up to MaxAttempts, and tearing it down. Only ffmpeg's input differs.

For the file case ffmpeg gets "-stream_loop -1 -i path -c:a copy". The file's frames go out unchanged, with no re-encoding that could shift or alter samples. "-re" stays in the shared prefix, so the song still goes out no faster than it plays, as a station's playout would send it. I'll build the arguments as a QStringList: the common prefix (-nostdin, -loglevel error, -re), then either the tone block or the file block, then the shared output part (-f mp3, the PUT method, the content type, the Ice headers and the target). This is clearer than two nearly duplicate start calls. The processChannelMode call moves next to start, where it belongs once the list is built separately.

Readiness is the edge case. With a burst of 0, a new listener gets only what arrives after it connects. A 300 ms read would then never exceed a burst-sized threshold, and the check "size > 0" would be too weak. So with no burst I'll wait for more than 2000 bytes, which is some real audio within the read window at 128 kbit/s. Otherwise I keep waiting for more than the whole burst, as before. This matters because WaitUntil also returns false as soon as ffmpeg exits. A wrong threshold would make Start spin through its attempts and fail.

The retry loop now passes the path through StartSource on every attempt, so a restarted ffmpeg streams the same file. The file's own bitrate is not checked against the Ice-Bitrate header. The test should probably make its song at 128k so the headers stay truthful.

The test that uses this should build a noise song with ffmpeg. It should be longer than the play time so the loop never wraps, and started with a small or zero burst. The test plays the stream for a while, driven by wall-clock time, and checks three things: the stream never stalls, the played audio lines up with the decoded file frame for frame with nothing skipped or repeated, and titles arrive within the buffer plus one metadata interval. The existing tone tests must still pass with the default constructor.